The profile file test writes into one fixed folder under the system temp directory. When two test runs go at once on the same machine, or stale files from an earlier run remain there, they collide and tests fail at random. Each run needs its own folder.

Right now the test WritesTheFourPartsAndReadsThemBack builds its working folder as temp_directory_path() / "tessaran_profile_test". It calls create_directories on it and writes PROFIL.TXT inside. That name is the same for every process. Two runs at once, such as parallel CI jobs or a developer running tests while CI does, share the folder and can overwrite or read each other's PROFIL.TXT. The camera and build_ops tests have the same fixed-name pattern and need the same fix, so all three should stay consistent.

The simplest fix that keeps the existing shape is to add the process id to the name with getpid(), which needs <unistd.h>. This keeps the name readable and predictable for debugging, and avoids pulling in mkdtemp or a random generator. PIDs get reused, so a leftover folder from an old run could still match. The test only writes and then reads back its own file, so that is probably harmless. The test itself needs no new assertions. It should still pass, just under a folder name that differs per process.